The gerar command can overwrite the suite's own files. If the output, log, JSON summary or SQL log path names the database or another file the suite keeps, the command replaces it without warning. The same-file check also misses cases. It ignores the SQL log, and it uses the log path only as typed, not the default log that is written when no log is given. So two outputs of one run can still land on the same file. Any such clash should be refused before anything is written, with a clear message and the refusal exit code, because losing the database is not recoverable.

Today `generate` calls `sameOutputFile(o.saida, o.logPath, o.jsonPath)` before it touches anything. That leaves two holes. `--sql-log` is never compared. The log is compared as `o.logPath`, but when `-l` is absent the run still writes a default log, which `logPathFor(o)` computes. Nothing at all stops an output from naming a file the suite depends on. That includes the Firebird database the command has just opened, and probably the remembered-parameters file, whose `filePath()` is becoming public for this reason. Writes go through a bare `std::ofstream` with truncate, so any of these would be replaced silently.

I'll describe a run's outputs once, in `outputsOf`. Each entry carries the option name, its description and the resolved path, default log included. I'll pass that whole list to `sameOutputFile`. The option name is there so a refusal can say which flag to correct. To know which files are off limits I need the database path the connection actually used, not the `-b` override. So `openSuiteDatabase` will report `before.profile.database` through an optional out parameter. `suiteFiles(suite, databasePath)` then builds the protected set and stores it in `inputs.protectedFiles`.

I won't check the MANAD file here. `Run` will now acquire its output through an object that refuses protected paths itself. It returns a refusal focused on `btnAbrir`, and both the GUI and the CLI need that rule. So the CLI drops the first entry, the `-s` one, and checks only the other outputs against the protected set. It returns `kExitRefused` on a hit, just as it does for a clash. This check has to come after the database is opened, since the path isn't known before. The same-file check stays at the very top. For consistency, `writeText` will write through `writeWholeFile` and catch `IoError`. It keeps the existing warning text and falls back to `EIO` when no code is set.

Edge cases need care. The path `-` for JSON means stdout and must never count as a file or a clash; I should confirm that `sameOutputFile` and `protectedOutput` skip it, along with empty paths. The same goes for an unset `--sql-log`. The comparison should be between resolved files, not spellings, so a relative path and an absolute one for the same database still match. That lives in the helpers and needs a look there.

Tests should pin down several refusals with `kExitRefused` and no file modified: `-l` or `-j` naming the database, `--sql-log` equal to `-s`, and `-j` equal to the default log when `-l` is omitted. `-s` naming the database should be refused through the run's own message. `-j -` must still print to stdout. A failing write in `writeText` should print the warning and return false.